The parameters of Language_From_Locale_Variables are spelled like the environment variables themselves (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). All-caps names read as macros and break our naming style. Inside the function they also collide with a local language variable. The names should follow normal parameter style, and it should stay clear which variable each one stands for.

The function takes four QStrings named exactly after the locale variables. It picks the locale from LC_ALL, then LC_MESSAGES, then LANG. It splits LANGUAGE on colons only when that locale is not plain "C"/"POSIX"/"C.*". Then it walks the candidates through QLocale::codeToLanguage into a local called `language`. With the parameters in caps that local only avoids clashing with LANGUAGE by case, which is fragile and confusing. I'll rename the parameters to language, lcAll, lcMessages and lang in both the declaration and the definition. Since `language` is now a parameter, the QLocale::Language local becomes `named`.

Nothing in the behaviour changes: the lookup order and the "C" handling stay as they are. Because the new names lose the obvious link to the variables, the header comment needs to map each parameter to its variable. The test's TCase fields use the same caps names and also need renaming, with a comment giving the mapping. The existing cases should still pass unchanged, and that is what confirms the rename changed no results.